The line wrapper measures text with different figures than the editor uses to show it. It takes the document's default font and the viewport width, which may not be laid out yet. Its wrapped line counts should match what the view actually displays, even before the widget is shown.

Right now LineWrapper takes its font from the document's defaultFont() and its width from viewport()->width() less twice the document margin. The view draws with its own font(), and that can differ from the document's default. Also, before the widget has been laid out, for example in an offscreen test window, the viewport width is probably not settled yet. So the wrap points that LineWrapper computes can disagree with the view's. I switch to view->font(). I also derive the width from the view itself, taking off twice the frame width, the vertical scroll bar's sizeHint width, and twice the document margin. This only holds if the scroll bar is always shown, which still needs checking where the view is set up.

The text option and the wrap mode stay as they are. I need the QScrollBar include. A test should build the view without showing it. It should set a font that differs from the document default and check that the wrapped line count matches what the view shows once it is laid out.